When the program ends while the main window is parked, the exit path moves the window back on screen and makes it opaque and clickable, keeping the mode Parked and showing or publishing nothing. Once back on screen, the window can gain focus on the way out, for example when there is no window manager and focus follows the pointer. Today the focus handler treats that gain as the user bringing a hidden window back, so it shows the window and publishes visibility events during shutdown. A focus gain after the exit restore should do nothing, and a test should pin this down.

On a focus gain, `on_main_window_event` asks `MainHiddenState` whether the window is hidden. If it is, it calls `show_main` on purpose, because a focused parked window means the user brought it back. `restore_window_for_exit` takes the state as const and only moves the window back to its saved position and makes it opaque and clickable. It leaves the mode as Parked, so `is_hidden` stays true. A focus gain that arrives after the restore therefore goes through the normal show path, and that path publishes and tells the tray.

My fix is a flag on `MainHiddenState` that is set once, at the start of `restore_window_for_exit`, and never cleared. The focus handler returns early when the flag is set. I prefer this to changing the mode back to Visible during the restore. The documented contract says the mode stays Parked and nothing is published, so changing the mode would break that contract and could itself be observable. I set the flag before the snapshot and before the mode check, so it also covers a window that was never parked. That is fine, because nothing should be shown once the program is ending. The restore function now needs a mutable state reference, and I update the header comment to say the state is marked exiting first.

The existing test only waits for the window to reach x 300 with full opacity and input rectangles, then snapshots the state. It never checks a focus gain. I'll have the harness count focus gains through an extra window-event handler registered after `build_main_window`, so that a counted gain has already been through the program's own handler. In the exit test I'll force focus onto the window with `focus_window`. I'll wait up to ten seconds for the count to rise, then settle and take the snapshot and the events. I move the snapshot after the focus gain so that it reflects any change the gain might cause.

Focus-follows-pointer also threatens the other tests. A window moved under the pointer could gain focus after a park and unpark itself, which would make any test that parks flaky. So `run` warps the pointer to 3830, 1070, a spot no test puts the window, before the scenario starts. The header for `wait_until` has to be included as well.